The block checks read the five block texts (basic header, application header, user header, text block, trailer) from public string members of the parsed message. The parsed message is moving to a more compact layout, so it should no longer keep a separate owned copy of every block. The checks need to work against that layout and behave exactly as before. That means the same errors, the same offending text, and the same line numbers for line-end problems, invalid characters, header line breaks and header syntax. Without this, the checks block the memory and allocation savings.

Today `RunLineEndCheck`, `CharacterSetError` and `RunBlockChecks` all reach straight into `message.basicHeaderText`, `applicationHeaderText`, `userHeaderText`, `textBlockText` and `trailerText`. `CharacterSetError` loops over a list of pointers to those strings. The syntax checks pair each header check with a pointer to its string and dereference it. The header checks and `FindInvalidCharacter` already work on views, and the text-block parser is being rebuilt around index-based records. So the owned strings are mostly a copying layer, and I am replacing them with read-only view accessors on the message.

In this file the checks change from dereferenced pointers to `std::string_view` values taken from those accessors. The pair array holds `BlockCheckResult (*)(std::string_view)` next to a view, and the character loop walks the block index from 0 to `kBlockCount` through `BlockText`. That only preserves behaviour if the block enumeration runs basic, application, user, text, trailer. The first invalid character found decides the reported character and text, so I need to confirm that order where the enum is declared. I prefer an indexed loop to an initializer list of views because it stays correct if the block count ever changes.

There are a few sharp edges. `substr` on a view returns a view, and `RecordBlockError` probably takes its offending text as a `std::string`. So I build the string explicitly for the line-end slice, the user header on a line break, and the failing header block. Building the owned string before the call also avoids handing over a view into the message while `RecordBlockError` is writing to that same message. `line_start` still comes from `result.position - result.column`, so the slice bounds stay the same. The character copy keeps a NUL byte as it is. `HasHeaderLineBreak` and `CheckLineEnds` must accept views, and I still need to check their signatures and any other callers of the removed members.

A test should pin down three things. First, a line-end failure records exactly the text from the line start up to the failing column. Second, when several blocks hold invalid characters, the error names the one from the earliest block in the old order, NUL included. Third, a header line break records the full user header at line 1, and a bad application header stops the checks before `CheckUserHeader` runs.